In the hidden item usage statistics, some cells do not show their whole text. The columns keep the widths stored in the form, and the list elides anything wider. A long day-by-day count string such as "1|0|0|0|0|1|2", or an item price such as "99999999.99", ends up cut off with an ellipsis, and the user cannot read the figure. Every cell in the statistics should be readable in full after the statistics are run. No column should end up narrower than the width the form gives it, and columns whose texts already fit should keep exactly that width.

The statistics list is a ListView whose six columns probably take their widths straight from the stored form values (60, 170, 80, 110, 70, 50). Its delegate elides any text wider than the cell less its margins and the grid line. Those widths were picked for typical data. An item with a large price, or several bills spread over the month, gives texts the stored width cannot hold, so the delegate shortens them with an ellipsis.

My plan is to work out, for each column after it is filled, the widest text it holds. That width is measured with the list's font, plus twice the horizontal margin the delegate uses (the style's focus-frame margin plus one) and one pixel for the grid line when it shows. The column then gets the larger of that and its stored width. A plain resize-to-contents would be the obvious call, but it can shrink a column below the form's width and shift the layout the form defines, so I only ever widen. The margin arithmetic has to match what the delegate subtracts exactly, or a text that looks like it fits is still elided by one pixel. The widening must run every time the statistics reload, not only the first time.

The test should insert an item priced 99999999.99 and bill it on several days within the window, so that both the long price and a count string like "1|0|0|0|0|1|2" appear. It should check that each column is at least its stored width. It should also check that every cell's text survives eliding to the room the delegate leaves, and that both of those long texts were actually seen. Finally, it should check that the first column, whose texts all fit, stays at exactly 60.